The cluster code that packs each round's per-process counts into words hardcodes a detector's monitor as exactly four fields: bits, bit errors, frames and frame errors. It has to be changed by hand whenever the monitor gains a count, or the two sides drift apart. The wire layout should follow whatever the monitor actually counts.

Right now `Width` gives each chunk's slot as 1 + 4 × detectors. `Put` writes a chunk's bits and then, for each Monitor, its bits, bitErrors, frames and frameErrors one by one. `Get` reads them back in the same order. The number four and the field order are fixed in this file, so the file depends on Monitor's internals. If a field is added to Monitor and this file is not updated, the new count is silently dropped when processes exchange rounds.

I'd rather have Monitor own its serialisation. It can provide a word count, `kWords`, plus `ToWords` and `FromWords`. Then Width, Put and Get just advance by `Monitor::kWords` per detector, and the header comment points to ToWords instead of listing the fields. The Monitor side still needs writing, with ToWords and FromWords in the same order and kWords equal to what they touch. The header size of 2 is unchanged. A test should round-trip a PointCounts with several detectors through Put and Get, check the counts come back equal, and check the buffer size matches Width.